The install handler refuses a bare network share root as the target folder, but the same root written in other spellings is not covered. Examples are the long `\\?\UNC\` form, a trailing `.\`, a doubled separator, or a detour through `sub\..\`. Each of these should be refused exactly like the plain form, so that a share root is never emptied or installed into.

The refusal test for share roots takes its cases from a data table. Today that table lists only the plain forms: with a backslash, without one, and written with forward slashes. Other spellings name the same root, and I want them to be refused too: the long UNC prefix, a current-folder component, an empty component from a doubled backslash, and a subfolder followed by `..`. That points to normalising the path before the root check rather than adding special cases for each spelling. Whether the handler already does this still needs a look at its path handling, and it may need adjusting alongside.

There is a counterpart risk to guard. Once `\\?\` is stripped for UNC paths, a local drive folder written with `\\?\` or `\\.\` must not start passing as a network path. A separate test pins that down: it expects the "is not a network path!" warning and checks that the existing file survives and the log stays empty. For this table I only add four rows, and each must give the same refusal the plain rows already give.